The embedded web pages (the browser frame, the Dunmere submission window, the submission report viewer and the command-line page loader) run with default engine settings. They should all apply one shared set of page restrictions, pop-ups opened from a page should inherit them, and tests should confirm it.

Today each QWebEnginePage the app creates carries whatever defaults the engine gives it. QuietPage's constructors do nothing beyond the base class. DunmerePage just inherits QWebEnginePage's constructors. The command-line runner builds a plain QWebEnginePage on the stack. So there is no single place that decides what a page may do. I want one helper, RestrictPage, in browser/page_restrictions.h, called from each constructor and after the stack page is built. Because QuietPage calls it in both of its constructors, anything built on QuietPage gets it. For DunmerePage I have to write an explicit constructor, because the inherited one has no place to add the call.

Pop-ups are the edge case I care about. In the browser frame test, after a click opens a pop-up, both the opener and the pop-up must be restricted. The pop-up probably comes through createWindow, and I still need to check that its page type calls RestrictPage. A shared test helper, test::ExpectRestricted, should check the restrictions on the Dunmere page, the report browser page, and both pages in the pop-up case.